The kill-during-save test only builds and runs on POSIX systems. It forks a child, waits on a pipe and sends SIGKILL, so on Windows it cannot compile at all, and the promise that a kill mid-save never leaves a torn or older game goes unchecked there. The test also hardcodes the store's file name as "Cindergrid%2Fsave.json", which is not what the data folder writes on Windows. I want the same guarantee checked on Windows, with a smaller default trial count since each kill costs more there, and unchanged behaviour on Linux.

Today the test sets up one Game in a temp folder, plays a single piece onto the board, and then runs its trials with raw POSIX calls. For each trial it forks, and the child runs `saveForever` on the parent's own scene, writing one byte to a pipe after its first save. The parent blocks on that byte, sleeps a random 0 to 6000 microseconds, sends SIGKILL, reaps the child, then parses the store and checks that `savedScore` rose past the last value seen and that the score, flip countdown, pile and pieces all belong to that same save. None of fork, pipe, kill or waitpid exists on Windows, and the store name "Cindergrid%2Fsave.json" is spelled out by hand.

The support library already offers `testsupport::expectKilled(folder, body)`, which runs a body in a process that is expected to die. On Linux that is probably a fork, so the body still sees the parent's live game. On Windows it is a new run of this test binary that replays the test up to the same `expectKilled` call. I'll build on that rather than add Windows process code here, and add `inKilledChild()` so the test knows when it is such a replay and can skip its setup and its checks.

The pipe handshake can't carry over, so the process kills itself. When its first save is on disk, `saveUntilKilled` starts a detached thread that sleeps the delay and calls `killSelf()`, so the kill still lands at a random point in the saves that follow. The delay is drawn from the seeded `mt19937` before each `expectKilled` call, and the draw happens in both parent and child. A Windows replay walking the same loop therefore gets the same delay for its trial.

The body has to work in both kinds of process. If `game` exists (the parent, or a forked child that inherited it), it saves onward from `lastSeen + 1` as before. Otherwise it opens a fresh Game on the folder it is handed, resumes the last save through reset and `moveToGame`, waits for the camera, and saves from `s.score + 1`. For that to work, the parent's setup ends with an explicit `saveGame()`, so the first Windows replay has a game with the one placed piece to resume. That is why the expected piece count can become a plain `1u`.

There are some edge cases. A replay never owns the saves, so after `expectKilled` it goes straight to the next trial, and after the loop it returns without the final restart check. The parent's `game` is held in a `unique_ptr` and reset before that final restart, so two Games never share the folder. Each kill on Windows is a whole process start, so `NUMBROOK_KILL_TRIALS` still wins but the default falls to 12 there and stays 200 elsewhere. A resumed game must carry its score forward, or the "older game came back" check would fire. That relies on the resume path restoring `score`, which I should confirm.

For the file name, I'll add `gametest::saveFileName()`, built from `fw::DataFolder::encodeName("Cindergrid/save")` plus ".json", since Windows also escapes upper case. The journey, touch and saved-game tests hardcode the same name and need to switch to it too. The test keeps pinning the same thing on both platforms: after every kill the store parses, its score is strictly newer than the last one seen, every field matches that one save, and a real restart resumes it whole.